The loop counter for complete runs is worked out indirectly. The idle step watches whether the timeline's start time moved, and counts that as a finished run. This misses or miscounts a restart whenever that moment does not shift. Loop limits should count each restart of the script exactly once, reported by whoever performs the restart.

Today onIdle saves g_timelineStart before calling advanceWorld and increments g_runControl.loopsDone if the value differs afterwards. That guesses a restart from a side effect. If a restart leaves the start moment unchanged, for example because the counter read gives the same value, no run is counted. The opposite happens if something else moves the start without a restart. The timeline is the only place that knows it restarted the scenario. So I will have runTimeline return true for the step in which it restarts. advanceWorld will pass that result up as its own return value, and onIdle will just test it. I prefer that to a separate global flag, which would need resetting.

The header comments have to follow. advanceWorld's declaration documents the new result, and loopsDone now counts the script's restarts, not the timeline's. Other callers of advanceWorld, probably tests or benchmarks, can ignore the result, but they still need a look. A test should drive the script through one restart and check that exactly one step reports true. It should also check that steps before the frame rate is known report false.